The class pool tests draw experiments from arrival odds using a private helper that is local to that test file. Other tests (probably the fairness tests or experiment-state tests) need the same reference drawing. It should be shared rather than copied, so that every test checks against the same plain-code baseline.

Today the test file has an anonymous-namespace DrawExperiment. It builds a std::discrete_distribution from the ArrivalOdds and draws lines with a std::mt19937_64. Each arrival that finds its line below 20 bumps the count for its line. If a line's count is already 20 when a new arrival lands there, it records fullLine as the index plus one and stops. A nonzero stopAfter caps the number of arrivals. Since the helper sits in an anonymous namespace, no other test can use it. I want a second test to compare against the same simple reference, and a duplicate copy could drift.

I'll move the helper unchanged into a new shared drawn_experiment.h and include it here. The existing ClassPoolTest cases then keep calling it by the same name. The behaviour must stay identical: the capacity of 20, the fullLine numbering starting at 1, stopAfter == 0 meaning run until a bar is full, and the order in which draws use the random engine. The seeded tests depend on that order. Moving it into a header means the function needs inline linkage or its own translation unit, which I still need to check. The build also has to list the new file. The existing tests passing unchanged is the check that nothing shifted.